Reply faults on the simulated modem currently accept any request name, so a misspelled or unknown name is accepted without complaint and the fault simply never fires. Faults should only be settable for request names that one of the personalities (normal software, boot downloader, flash programmer) actually answers under.

Right now SimModem builds m_faults without knowing which request names exist, so nothing ties a configured reply fault to a real handler. A typo in a test script silently does nothing, and that is hard to spot. Each personality already publishes a kRequestNames array: NormalSoftware, BootDownloader and FlashProgrammer. The union of those three is the authoritative set. I'll add a private static KnownRequests() that gathers them into a std::set<std::string>, and pass it to m_faults in the constructor's initializer list. The header then needs <set>.

I'm choosing a set union over reusing RequestNames(). That is a const member that probably depends on the current mode. The fault table must know every name up front, whatever personality is active. Duplicates across personalities collapse naturally in the set. The fault component's constructor needs to accept this set and probably reject unknown names, and that still needs a look. A test should pin down two things. First, a name from each of the three personalities is accepted. Second, an unknown name is refused.